The help topic list covers only the original 39 topics. It has nothing on reading from or writing to database tables, and nothing on opening spreadsheet and statistics files (Excel, OpenDocument, SPSS, Stata), even though the start-up chooser is gaining an option for those files. Users who look these features up in Help find no entry. The list should gain those topics, each with its own text file and kept in case-blind alphabetical order.

The topic table is a fixed array of 39 name/file pairs in case-blind order. The unit test checks that count, the ordering, that every file is distinct, and a few name-to-path lookups. New topics are on the way: "Database Table Input" (DbIn.txt), "Database Table Output" (DbOut.txt) and "Spreadsheet and Statistics Files" (TableFil.txt). The first two go after "Column(paste)" and the third after "Sort". That brings the array to 42 entries, so the test name and both count assertions (topics and distinct files) have to change from 39 to 42. The QCollator ordering check already covers where they sit.

I'm also adding a lookup for "Spreadsheet and Statistics Files" resolving to \vorn\text\TableFil.txt, which pins both the name and the file. The existing misspelling checks ("Matk(Remove)", "Column(Add Right}") stay as they are. The help-window test indexes the list by position, so every topic after the inserted ones moves. "Matk(Remove)" goes to 22, "Restore Initial Matrix" to 25 and "VBA" to 41, and that test needs updating as well. The three help text files also have to exist wherever the help texts are installed, which still needs checking.